A mono node gets no audio link when the device it should play to or capture from has neither an FL nor a MONO port, for example a device whose ports carry other channel names such as AUX positions. A mono node should still reach such a device through its first port, so it does not end up silent.

In TryLink, devicePort picks the device port for one of our channels. It tries the same position first. For our MONO channel it then tries the device's FL. As a last step it tries the device's MONO port. If the device names its ports in some other way, the result stays SPA_ID_INVALID and that hop gets no link. For a mono node this means no sound at all.

I will add one more fallback, for the MONO channel only. It walks ports_ and takes the first port whose node is device_ and whose direction matches. I will not apply it to positioned channels: sending FR or any other named channel to an arbitrary first port would mix up stereo routing. A device with no ports in that direction still gives SPA_ID_INVALID, as it does today. "First" here means the order of ports_, which is probably registration order and still needs a look.

A test should use a mono node and a device without FL or MONO ports, and check that exactly one link reaches the device's first port. To write that check outside the side-chain tests, LinkedChannels has to move up from ServeSideChainTest into ServeTest.